The mini-game helper code gives no record of which functions run, so it is hard to follow a frame's path through highlight glowing, pointer handling and board setup when something misbehaves. Every mini-game helper, including the small inline and template ones in headers, should announce itself on entry.

This header holds glowTowards, an inline free function in MiniGame that moves a level towards 1 at three times the rate it moves towards 0. It also holds CHighlight::glow, a member template that calls fade and then, if piece is not -1, moves the highlight object to the piece's position plus lift. Neither leaves any trace when it runs. Because both live in a header, a tracing pass that only covers the .cpp files would miss them, and glow is exactly where the per-frame highlight work happens.

I include Trace.h and put a TQ_TRACE at the top of each body. The label is the signature written as text. The free function gets a MiniGame:: prefix and the member gets none, which follows what the other helpers use. Inside glow, fade is traced separately, so the two calls nest in the output. What glowTowards returns and what glow does stay the same. A check should confirm that both still compile in every instantiation and behave as before.